Subtitle text is always drawn in Arial. The face, style, bold, italic, underline and strike-out that a user picks in the source's font property are ignored. Only the size is used. Users want subtitles drawn in the font they choose, so the overlay can match the look of their stream. Changing the face or style should also reload the font in the host text source, so the new choice shows up and old glyphs do not linger.

Today writeTextFont takes a bare face string, a size and a shrinkPx. It applies hostFontSize inside itself, subtracts the shrink, and always writes flags 0 with no style. The caller passes kFontFace ("Arial") every time. Besides the size, the only thing that varies is the one-pixel nudge used to force a reload when the glyph store fills. That means the face can't be carried through, and the header has nowhere to describe one. I'll add a FontFace holding face, style and the OBS_FONT_* flags, with equality so the caller can tell when a source holds a different font. I'll also add a HostFont pairing that face with a final pixel size. writeTextFont then just writes what it is given, including "style" and "flags".

Moving hostFontSize and the nudge out to the caller keeps this layer dumb. The private text source can then decide a single font to write. That font is either the wanted one or the same font one pixel smaller, which counts as held (size or size - 1). This decision now lives in one place instead of splitting into a shrink parameter here and a nudge toggle there. Settings reading has to parse the font object, falling back to the default face when it is missing, blank or over-long, and masking the flags. A test should pin down several things: a changed face or style triggers a fresh font write, the one-pixel-smaller font counts as already held, and the written settings carry style and flags as given.